Loading a file through the mpv player freezes the application until the file is ready or has failed. The load-and-wait call handles mpv's events directly and never runs the Qt event loop, so window events, timers and device notices stall, possibly for many seconds on a slow file. Window events should keep running during that wait. If one of them stops the player or starts another load, that later call should win: the waiting load gives up, reports false, and leaves the player exactly as the later call left it.

Today loadAndWait calls issueLoad and then waitFor twice: once until loading_ drops, and once, for up to 2000 ms, until mpv has settled on the start (restarts_ > 0) or the file is no longer loaded. waitFor pulls mpv's events and handles them itself, which is why nothing else in the application runs meanwhile. There is already a helper, waitWhileDispatching, that runs a local event loop until a condition holds. It lives with the base pieces, though, so I move it to the platform pieces and leave the base header forwarding to it. That lets the player use it and keeps existing callers building.

Once events run during the wait, a handler can re-enter the player. Stop or issue a new load, and the waiting frame has to notice that it has been overtaken. I add a round counter, loadRound_, that both issueLoad and stop increment. The wait captures the round and treats a change as "given up". It then returns false without calling stop() or setting loadFailed_, because that would undo the later call. The timeout path still stops and marks the load failed, as before. That path only runs when the condition never held, so the load was not overtaken.

Stale mpv events are the harder part. A replaced load still gets its command reply, and it may still start a file. So I tag the async request's reply id with the round, shifted above kLoadReply. COMMAND_REPLY ignores any id that does not match the current round and otherwise sets loadReplied_. START_FILE only claims entryId_ once the latest load has been replied to. A file that starts earlier belongs to a load that was replaced while it was still starting. Without this, the inner load could adopt the outer file's playlist entry, or react to the outer load's error reply.

Handling mpv events from the ordinary drain path introduces a new risk. Events after the one that settled the wait could change the state before the caller reads it. A file ending without a single frame is one example, since that would clear loaded_ before loadAndWait returns. So I keep the active condition in settled_, and drain stops pulling events while it holds. waitDispatching swaps settled_ in and restores the outer one afterwards, which keeps nested waits correct. After any wait it queues a drain, unless one is already queued, so the events left over reach the caller afterwards, in order.

An alternative would be to keep waitFor and sprinkle processEvents calls into it. That would still leave re-entrancy without any way to detect being overtaken, and it would mix two ways of consuming mpv's events. Going through the local event loop with the round check keeps one path for mpv events and makes the overtaking explicit. The header comment for loadAndWait needs updating to say that window events go on and what false now means. Callers such as the engine probably need a look, since a stop pressed during a resume now arrives while they are still inside the load.

The test should pin down two things. First, a zero-delay timer fires while loadAndWait is still waiting. Second, a load started from such a timer takes over: the outer loadAndWait on the longer file returns false and the inner one on the shorter file returns true. The player should end up loaded, with the shorter file's duration of about half a second.